The mapping from a port to its settings object is written out as a switch inside the temporary ports adapter. Other code that needs a port's settings has to repeat that switch. The communications setup should answer the question itself, so that every caller gets the same port-to-settings mapping.

Today TmpPortsSetupAdapter::portSetup first returns null when communicationsSetup is missing. Otherwise it switches over every Port value (Serial_1 to Serial_3, UDP, Add_Serial_1 to Add_Serial_3) and calls the matching accessor, such as NmeaPort1Setup or UdpPortSetup, falling through to null for anything else. That knowledge belongs to the communications setup class, which owns those accessors. The logging code is also starting to work per port (InputErrorLogger now passes a Port to addEntry), so other callers will probably need the same lookup. I am giving the setup class a portSetup(Port) const that holds the switch, and it includes port.h for the Port type. The adapter then keeps only its null guard and delegates.

The switch moves as it is and keeps the trailing null return for values outside the enum, which is what the declaration's comment promises. The adapter still returns null when communicationsSetup is unset. A test should check each Port value against its accessor, plus the null cases for an out-of-range value and a missing setup.